A full search in the registry viewer currently misses matches under HKEY_USERS. The current user's keys also appear there, under the user's SID, but the search reports only one hit and F3 stops after the HKEY_CURRENT_USER copies. The search should cover HKEY_USERS as well. The hit count should include those copies, and F3 should walk through them before reporting that nothing more is found.

Today a batch search for "quail" reports "検出件数：1 件". F3 visits QuailFirst and then QuailSecond under HKEY_CURRENT_USER. After that it stays put and shows the not-found message. The hive behind HKEY_CURRENT_USER is also reachable as a subkey of HKEY_USERS, but the search probably never descends there, perhaps because that root is skipped or its children are never loaded. I could treat HKEY_USERS\<SID> as an alias and drop its hits. I won't, because the tree shows it as a separate branch, and a user searching the whole registry expects every visible location that matches. So the fix is to let the search walk HKEY_USERS like any other root. The hit marks, the "hit below" images and the F3 order should then follow from the existing traversal. I still need to check that loading HKEY_USERS children during a search doesn't disturb the current selection or the scroll position, which the test already asserts stays fixed.

In the test, the expected count becomes 2 件, with a comment explaining the HKEY_USERS copy. After the existing F3 checks on the HKEY_CURRENT_USER keys, I loop F3 at most four times and stop when the current item stops changing. I collect key names as I go and expect exactly "QuailFirst QuailSecond ". The cap keeps a broken traversal from looping forever. The final not-found status text and the End Search clearing stay as they are.